The touching-boxes CSG tests only use axis-aligned grid boxes, whose coincident faces are exactly coplanar in double. Real inputs are rarely that clean. Once a model is rotated, faces that should touch are coplanar only up to the rounding of their coordinates. That is the hardest case for classifying faces, and nothing exercises it today. I want the touching-box coverage to include boxes rotated together, checked for every operation on watertightness, closed islands and exact volume. I also want the existing random grid test to try more pairs, so the classifier is held to the cases that break it.

The grid-box test RandomGridBoxes draws 60 random pairs of boxes from a seeded mt19937. The corners are half-integer coordinates from 0 to 3, and the pairs go through checkPair. Every contact between those boxes is exact, so when faces overlap the classification never has to decide on a plane that is only nearly shared. Sixty pairs is also a thin sample of a fairly small space, so I raise the count to 200 there.

The gap is rotated inputs. If both boxes go through the same rigid turn, their shared faces stay coplanar in exact arithmetic, but the turned coordinates are rounded to double. Orientation tests on the corefined points can then land on either side. The header work on exact positions for intersection nodes is aimed at exactly this, and this test is what proves it.

I add a separate test with its own seed. It builds the same kind of grid boxes and applies one turn to both through transformed and rigid: axis (1,2,2)/3, angle 0.7 and a small offset. It then runs every operation from Csg::UNION through Csg::SYMMETRIC_DIFFERENCE with CLASSIFY_EDGE. The reference volume comes from expected() on the untransformed boxes, which is valid because a rigid turn preserves volume. A tolerance of 1e-9 absorbs the rounding.

A geom::Error thrown by compute is recorded as a failure and the loop continues. That way one bad pair does not hide the results of the other operations, which is why the file now includes geom/error.h. A counter must reach 1000 at the end (200 pairs times five operations), so a silent skip cannot pass.

One honest exception is the symmetric difference. When two boxes share a face, the result can contain zero-thickness slivers. Around a sliver's edge, the angular order of the faces is a genuine tie in double, so island closure can go either way. For that operation I check only balancedEdges and volume, and keep allClosed for the others. A comment states the reason, so nobody tightens the check later by mistake. The loop also stops at the first failing pair, so the output stays readable.